Signing out today reports nothing back. If the secure store refuses to delete the saved session, the app seems signed out, but the next launch reads the old token and signs the user back in. Signing out must hold across restarts even when removal fails, and the caller must learn that removal failed. Separately, a browser-open failure that arrives late can still end a website sign-in that has already settled, or one that a newer attempt replaced. Such stale failures must be ignored.

Right now signOut is void. Under the mutex it marks the session signed out, bumps the generation and removes a list of keys, and it drops each remove result. loadFromStore then reads refresh_token, uid and email without checking whether a sign-out ever finished. I want signOut to return whether every key went away. The key list moves into one shared helper, removeStoredSession, so that the constructor's load path can rerun the same removal. That path checks a persisted pending-sign-out flag in LocalStore, presumably set when removal fails. If the flag is set, it retries the removal and reads nothing stored. It clears the flag only if the removal succeeds. A successful new sign-in also clears the flag, because the new session replaced the old one. Tests should cover a store whose remove fails, the restart after that, and a later sign-in.

For the website flow, onOAuthBrowserFinished acts on any error that arrives without a callback. The opener can finish long after the page opened, so that error may belong to a finished or superseded attempt. I record the OAuth client's generation when startWebsiteSignIn opens the browser, and I zero it in a single settle helper that every settled path calls. A failure counts only if the recorded value is nonzero and matches currentGeneration(). A test should fire a late failure after a denied callback and after a second start.